Some function signatures in this file run past the project's line-length limit. Examples are the ones for startTunnelAfterSave and applyIkev2Configuration. This breaks the formatting used across the rest of the codebase. These lines should be wrapped to match the shared style, with no change in behaviour, so the formatter runs clean.

Two free functions take the same two parameters, a shared_ptr to StartRequest and an optional NEVPNError: startTunnelAfterSave and applyIkev2Configuration. Each is declared on one long line. Elsewhere the code is being brought in line with one formatter style. That style breaks constructor initialisers onto leading-comma lines and puts function braces on their own line. In this file the bodies already open their braces on a new line, so the only thing out of step is the line length of these two signatures.

I'll wrap the second parameter and align it under the first, rather than rename parameters or reshape the functions. That keeps the change purely textual. Nothing in the logic changes: the error check, the use of localizedDescription, and the FlutterError result all stay the same. A test can't observe this. The real check is that the formatter reports no remaining changes for the file and that it still builds.